The forces CSV in the ride report and the track table each carry their own copy of the same job: format doubles with to_chars into a fixed buffer, track how much room a line may need, and hand full chunks to the file. Two hand-tuned copies of the buffer and bounds arithmetic are two places for an overflow or a lost tail to hide. I want the forces CSV written through the shared chunked text writing the track table is moving to. The bytes on disk, the header and the failure message must all stay exactly as they are.

Today write_forces_csv keeps a std::array of kChunkBytes on the stack and copies kHeader into it. For each RideSample it checks whether fewer than kMaxLineBytes bytes remain, and if so flushes the filled part to the AtomicWriter. It then writes eight numbers with put_number, which uses to_chars' shortest round-trip form and appends a comma or the final newline. After the loop it writes the tail and commits. The logic is right, but it depends on kMaxLineBytes being a true upper bound on one line (8 × 25 + 1), and the track table has its own version of the same pattern with a different bound.

I'll make the AtomicWriter the sink of a ChunkedWriter, through a lambda that forwards each string_view to file.write, and send text and numbers through it. The seven comma-terminated fields become a loop over an initializer list of doubles, followed by longitudinal_g and a newline. This takes away the per-line size arithmetic, put_number, the size constants and the array and charconv includes, because the buffering and the room checks become the writer's job. I prefer this to keeping the local buffer and only sharing put_number, because the buffer and flush bookkeeping is where the risk is.

The easy edge to miss is the tail. Nothing reaches the file until the writer flushes, so out.flush() has to run before file.commit(). Without it, short rides would produce an empty or truncated CSV while the commit still succeeds. I still need to check that out.number gives the same shortest round-trip text as the old to_chars call. The track table needs fixed notation with six decimals and unsigned zero, so the shared writer probably has more than one number form, and the CSV must get the plain one. The track table header now sets kMaxTableChunkBytes from kTextChunkBytes, and its row counting moves to places_round_ring, as does the count in analyse_ride.

A test should compare the CSV byte for byte against the old output for a ride whose text is several chunks long, so that chunk boundaries fall in the middle of lines. It should also cover an empty sample list, where only the header is written, and values that need exponent notation. On a failed commit, the error text must still read "Cannot write the forces to <path>: …".